The test fakes header for the window state carries includes it does not need on its own, and the fake revealer's reveal method is spread over several lines for one trivial statement. The header should be trimmed down to match the leaner style being applied across the test suite.

This header sets up the faked desktop seams for the window state tests: a folder picker, a revealer that records revealed folders and can run a callback, and a bookmark store. Today it explicitly includes QList, QUrl, functional, memory and optional, along with model/content_view.h and QStringList. The tests around it are being compacted: one-line helpers, fewer redundant checks, and steps folded together. I want this header to follow the same style. I drop the standalone includes and rely on model/content_view.h to bring in QList, QUrl and the standard headers. I keep QStringList.

The main risk is that something this header still uses, such as std::function in FakeRevealer or whatever needs memory and optional elsewhere in the file, is probably provided transitively, but I need to check that content_view.h and the seams in platform/services.h really pull these in. If they don't, the header fails to compile. Folding reveal onto one line changes no behaviour: it still appends the folder and then calls onReveal only if one is set. No new test is needed beyond the existing window tests still building and passing.